Scanning a file in two threads only happens for files of 16 MiB or more, and that limit is fixed inside the implementation. Tests cannot reach the split scan, or the split load that now builds on it, without huge fixtures. The limit should be adjustable per call, with the default unchanged.

Right now getdims compares the file size against kSplitMinimumBytes, a constant in the implementation's unnamed namespace. When size >= kSplitMinimumBytes, it starts scan_second_half from size / 2. run_conversion is about to pass &split into getdims and the resulting split point on to getprd, which will load the second part in a SecondLoad thread. That makes the split path matter for correctness, but only files of 16 MiB or more ever take it. I could add an environment variable or a global setter. I prefer a trailing defaulted parameter, split_minimum_bytes: existing callers stay untouched and a test states its intent at the call. That means moving the constant into the header so the default argument can name it.

Passing a small threshold opens an edge case. With 0, an empty file would start a second thread at offset 0, so I also require size > 0. A test should use a small threshold on a small multi-sounding file and check that the dimensions and loaded arrays match a single-threaded run. It should also check an empty or sub-threshold file, where split probably stays unset.